Opening a keyed file currently decides whether the stored layout fits by reading the global error code after the layout check. That ties the outcome of open() to whatever state the error code happens to be in, which is fragile: when the signature query fails partway, open() may not fail reliably. Opening should fail whenever the layout cannot be confirmed, with the connection released, and succeed only when the stored signature matches the declaration. The destructor's teardown should also state its ordering rule once, rather than repeating it in code.

Today open() opens the SQLite connection, calls the void checkLayout(), and then compares ERRORCODE() with kNoError to choose between keeping own_ and resetting it. checkLayout() sets kInvalidDataFile when the layout table is missing or has no row. It sets kInvalidRecordDeclaration on a signature mismatch and clears the error on a match. When run.step() fails and run.failed() is true, it sets nothing itself, so open() trusts that the run left an error behind. Whether that always holds still needs a look. Either way, the check's answer travels through global state.

I want the check to return its verdict directly as layoutMatches(). It returns false in every path that does not end in a match. It keeps the same error codes and clears the error only on success. open() then becomes: if own_ exists and the layout matches, return true; otherwise reset own_ and return false. A missing connection and a bad layout both leave own_ empty. The header declaration changes to match, with a short comment on the contract.

The destructor clears statements_ before own_ goes away, so prepared statements are finalised before the connection closes. statements_ is declared after own_, so member destruction already destroys it first. I can drop the explicit clear and note the ordering on the member instead. Tests should pin down three cases: a file without the layout table fails with kInvalidDataFile, a mismatched signature fails with kInvalidRecordDeclaration, and a matching file opens with no error. A few test ifs around gtest assertions also get braces.